The drawing-utility tests repeat the same setup throughout. Each check makes a canvas, opens a painter in its own scope block, draws, lets the painter close, and only then reads pixels. Two tests also build a one-row monochrome bitmap by hand, setting colour-table entries and pixels one at a time. This makes the tests longer than what they check and harder to extend. It is also easy to read pixels while a painter is still open on the image. I want each test to state its result directly and keep it immutable, with the same assertions as today.

Today almost every test in this file follows one pattern. It declares a mutable QImage from Canvas, opens a brace block, constructs a QPainter on it, calls the function under test, and closes the block so the painter's destructor finishes painting before the EXPECT_EQ lines read pixels. In NamedColourNoneAndMonochrome, two painters, p and q, are open in the same block on two different images. Two places build a Format_Mono image by hand: the monochrome case of DrawBitmapTransparent and the fromMono case of CreateDisabledBitmapEx. Each time they set colour 0 to kBlack, colour 1 to kWhite, and then set each pixel separately.

Nothing here is wrong in behaviour. The cost is noise. The brace block exists only to end the painter, and it hides the one call that matters. The images stay mutable even though nothing changes them after drawing. I want a small helper that takes the starting image by value plus a callable that receives the painter. It paints, ends the painter, and hands the image back, so each result can be a const initialised in one expression. A second helper turns a list of 0/1 bits into a one-row mono image with the black/white colour table. That covers both hand-built bitmaps.

I could use a gtest fixture holding a canvas and a painter. But several tests need more than one result image, and a fixture's shared state would make that awkward. A macro would hide the lambda body less gracefully and give worse diagnostics. A function template over the callable type keeps each call site short. It also lets lambdas that capture by reference reach bmp, list, control and the other locals. The tests that make several draws on one canvas, such as the ImageList draw/draw/mask sequence and the two CopyParentImage calls on the orphan and on nullptr, just put several statements in one lambda.

The important detail is the painter's lifetime inside the helper. If I relied on the destructor alone, the painter would still be active on the image while it is returned. With QImage's implicit sharing, that is exactly the case I want to avoid. So the helper calls end() explicitly before returning. For the mono helper, setPixel on a Format_Mono image takes a colour index, so the bits go in as uint indices in order along x. The width comes from the list size. The row {0, 1, 0} and the row {1, 0} must give exactly the images the old code built: black, white, black, and white, black.

Production code does not need to change for this. Related cleanup elsewhere probably follows the same spirit. TImageList is gaining a Mask accessor that DrawMask and the button glyph code reuse, and a shared colour-to-RGB helper is replacing local copies. The behaviour these tests cover, including DrawMask, should come out the same. I still need to check that the image-list and glyph tests pass after that refactor.

The assertions stay exactly as they are: the same pixel coordinates, the same expected colours, and the whole-image comparisons against Canvas and the RGB32 conversion of bmp. That way the rewritten tests pin the same behaviour as before. Only the way the images are produced changes. If any expectation shifts, that points to a painter-lifetime mistake in the helper, not to a change in the code under test.